When the master writes several bytes in one go, the line driver currently hands them all to the protocol engine at once, with the same receive time. A real UART delivers them one character time apart, at the line's baud rate. Any engine logic that depends on gaps between incoming bytes, such as inter-character timeouts or frame timing, therefore sees a stream no real serial line could produce. Received bytes should reach the engine spaced at the line's character time, in order, each stamped with when its last bit would have arrived. When pacing is effectively off (zero character time), bytes should still be delivered straight away.

Today `Run` reads whatever the pty has ready and calls `engine_.Receive(buf[i], now)` for every byte, all with the same `now`. A pty has no rate of its own, so a single write by the master shows up as one block. The engine sees an instant burst, whereas the transmit side is already paced through `ByteMicros` and `line_free_`. Reception should get the same treatment, so that engine behaviour under a simulated line matches a real one.

My approach is to queue received bytes with a due time and feed them from the main loop. I keep `rx_free_` as the time the last queued byte finishes arriving. Each new byte becomes due at `max(rx_free_, now) + byte_us`, which keeps spacing correct across several reads and restarts cleanly after an idle period. The rate has to match what transmit uses, and it must be read afresh because the master may change its settings between requests. So I pull that expression out of `Transmit` into a helper, `LineByteMicros`, instead of duplicating it. At the top of each loop pass I drain every due byte and pass the due time as the timestamp, not the loop's `now`. The poll wait must also be capped at the head item's due time, or queued bytes would sit until some unrelated wakeup.

There are three edge cases. First, when `byte_us` is zero, bytes go straight to the engine, but only if the queue is empty; otherwise a fast byte could overtake paced ones still waiting. Second, the first byte of a burst is delivered one character time after the read, because that is when its last bit would be in. Third, the wait is still clamped at zero, so a head item that is already overdue cannot produce a negative wait. The header needs `<deque>` and `<utility>`, the new members, and an updated description. The loader line probably reads bytes the same unpaced way and likely needs matching treatment.

A test should write a multi-byte block in one write and check two things: the engine receives the bytes in order, and their timestamps are exactly one character time apart. A second write made while bytes are still queued should continue the spacing rather than restart it. In fast mode, or with a zero rate, the test should confirm immediate delivery.